In the test NoOutputDeviceIsOurMessageAlone, the `env` string is wrapped over two lines, though the whole declaration would fit on one line. This differs from how the rest of the file is formatted. It should be joined onto one line so the file stays consistent and formatter runs leave it untouched.

The test builds an `env` prefix string that unsets ALSOFT_LOGLEVEL and ALSOFT_DRIVERS and points ALSOFT_CONF at the alsoft.conf it wrote into the temp dir. It then hands that prefix to PmRun along with "--sound openal play.bs". The declaration breaks after the `=` and continues on the next line. The joined line is long, but the project's formatter probably accepts a column limit wide enough for it. As split, the code reads like something that has not been through the formatter. I am joining the declaration onto one line rather than restructuring it, for example building the path in a separate variable. Restructuring would add churn to a change that is only about formatting.

Behaviour must not change. The concatenation, the quoting around the ALSOFT_CONF path and the order of the unset variables all stay as they are. The test's expectations need no edits: status 1 and empty stdout. Re-running this test and confirming it still passes is enough. No new test is warranted.